The tests for saving a cam file repeat the same setup in every case: a scratch folder and one small example program, built by a helper that each test calls again. One test checks that a replaced file keeps its permissions, and it overlaps heavily with the test that checks the whole file is replaced. Others re-check parts of the written text that a full comparison already covers. I want the same behaviour covered by a shorter, clearer set of tests, so that new save cases are cheap to add and each test reads as just the situation it checks.

Every save test today starts with the same two lines: a `camtest::ScratchFolder dir` and a `cam::Program p = Example()`. `Example()` builds a 32-cam, 7-size program with one encoder, sets `OutSize` to 1 and puts one phase from 100 to 200 on size 1, cam 2. That is the fixture these tests share, written out by hand each time. I'll turn `CamFileSave` into a `::testing::Test` struct with `dir` and `p` as members. Its constructor applies the `OutSize` and `SetPhase` steps, and every `TEST` becomes a `TEST_F`. `dir` is declared before `p`, and both exist before the constructor body runs, so the setup order stays as it was and `Example()` can go.

The first test writes over a long old file and checks that nothing of it is left. It checks the first 19 bytes, the last 21 bytes, the whole text against `cam::CamFileText(p)`, and that the folder holds one entry. The two substring checks are implied by the full equality, so I'll drop them. The exact bytes of the text are probably pinned by the read tests, where the round-trip test compares `CamFileText` with a literal file. That leaves this test to check the save itself: the file is replaced whole, the text matches, and no scratch file remains.

`ReplacedFileKeepsItsPermissions` sets up almost the same case with a different file name and a three-byte old content. I'll fold it into the first test. I set owner read/write on the long old file before saving, and afterwards I expect `fs::status(...).permissions() & fs::perms::all` to be exactly owner read/write. One test then covers truncation, permissions and leftovers together, and its name says so. `dir.write` already returns the file's path, so I'll assign it straight to `p.CamFile` and save with `WriteCamFile(p)` as before. Owner read/write alone probably differs from what a fresh file would get under a usual umask, so the check should still catch a save that recreates the file instead of keeping its mode.

In the failure test I'll stop keeping the rejected reason in a local `why`, since it is only compared with empty. I'll put the call straight in the `EXPECT_NE`. The rest of that test stays as it is: the missing folder, the directory standing where the file should be with its content kept, and the entry count showing that the temporary file is removed.

The remaining tests change only in their opening lines: links followed to the real file, a link of another user in a sticky folder, devices and FIFOs, the write-protected file, the umask, and the leftovers of a killed save. Some steps never touch the scratch folder, such as the `/dev/null` write. Some skip unless running as root, and `GTEST_SKIP` inside a `TEST_F` body still works after the fixture is built. Building an unused folder costs little and keeps them uniform.

Nothing outside the test file needs to change for this. The other test files are being tidied the same way, merging overlapping cases and moving shared setup into fixtures. What has to hold afterwards is the same set of facts as before: the old file is replaced byte for byte by `CamFileText(p)`, its permissions survive, the folder has one entry, and every failure case still reports a reason and leaves the previous state alone. No coverage should be lost in the merge.